Today, net_open reads the "proxy" and "proxy_url" query keys from a connection URL and then ignores them. It only logs a warning that proxies are not available and connects directly. Users who name a proxy therefore get a direct connection. That fails where only the proxy reaches the server, and elsewhere it silently bypasses the proxy. net_open should connect through the chosen proxy, and an open should fail when the proxy it names cannot be chosen.

At present net_open pulls proxy_name and proxy_url out of the query into fixed kQueryValueSize buffers. After the protocol check, it only warns "proxy [...] not available yet: connecting directly". The sock_opt it hands to sock_tcp_connect never gets a proxy set. The socket layer now takes a conf_proxy through opt.proxy, where a proxy of type none means a direct connect. The dvsd client already picks its proxy with conf_proxy_get. net_open should use that same chooser rather than parse the proxy itself. That keeps the "proxy_url" / "proxy" / http_proxy precedence in one place.

I call conf_proxy_get(proxy_url, proxy_name, &proxy, &err) and branch on the result. A negative result means the proxy cannot be chosen, so I log the profile name and the error and return -1 before any connect. A result of 0 means a proxy was filled in, and only then do I set opt.proxy. I read a result of 1 as "no proxy applies", probably, so the connection stays direct. The header comment has to change to match.

The proxy_url buffer needs care. At kQueryValueSize, a long URL would be cut silently, and the cut URL could name a different proxy. I size it to PL_MAX_URL, which is the bound the client side also checks against. Whether url_get_query reports truncation still needs a look.

Tests should cover three cases. An unknown profile name must make net_open return -1. A query with no proxy must still connect directly. A valid proxy_url must route the connection through that proxy.